Adding a new kind of picture source to the viewer still means editing several places. The source-kinds table says what the panel calls each kind, which files open as it and whether it has a timeline and sound. But building the source is still a switch in the view model, and so is the transport's status line. The real source makers and the file-choosing paths live elsewhere too. I want each kind's viewer-side behaviour, including how its source is made and what the status line says, declared in one row, so that a new kind is not missed in some switch.

Today the kinds table in the viewer holds, for each SourceMode, its label, its chooser's FilePickKind, its extensions, hasTimeline, hasSound and an openFile hook. ViewerViewModel::applySource still switches on sourceMode_ to build the source. For NDI it calls the ndi maker and sets looping and then playing. For a file it only acts when fileURL_ is set: it sets looping, then playing, then calls prepare. For an image, when imageURL_ is set, it sets playing before looping. sourceStatusText is another switch over the same modes, and realSourceMakers is a private helper in the view model's source file. So the knowledge of each kind is spread out, and a new SourceMode would compile into an incomplete switch somewhere.

I'll give SourceKind two more function pointers. One is make, which takes the view model and the SourceMakers and returns the source, or null while nothing is chosen. The other is statusText. Both are plain function pointers like openFile, so the table stays a static array. SourceMakers moves into this header from the view model's header, because make needs it. Defaulting the empty slots becomes withRealSourceMakers here, which keeps the real NDI, file and image headers out of the view model. The facts shared with the sources layer's registry (kSourceDescriptors) stay there. The viewer-only parts become a row array sized to that registry. I also add sourceKindForPick so the dialogs and a generic chooseSourceFile(SourceMode) can find a kind from its picker.

The trap is order. Each source probably reacts differently to setLooping and setPlaying coming in a given order. So I keep NDI and file as looping then playing, with prepare last for the file, and keep image as playing then looping. The rows' comments should say that this order is deliberate. The null cases must hold too: a file or image kind with no path yields no source, and the NDI status reads "NDI: none" when the selected index is out of range.

The view model shrinks to one call in applySource and a lookup for the status text. Its header then includes source_kinds.h. Tests should pin down the setter call order and prepare for each kind through fake makers. They should also cover the null result when no file is chosen, each status string, that withRealSourceMakers keeps injected makers, and that sourceKindForPick returns null for the model pickers.